The login client reads whatever body the Gatehouse server sends into memory, with no upper bound. A misbehaving or hostile server can keep streaming data until the request time limit runs out, and the process's memory grows the whole time. A login answer is only a few hundred bytes, so the body should have a fixed size ceiling. Anything larger should be treated as an unreadable body, both for success answers and for error answers. A body of exactly the ceiling size must still be accepted.

Today the body callback, OnBodyData, appends every chunk to the transfer's body and reports the whole length as consumed, so there is nothing but the time limit to stop the buffer growing. I'll put a ceiling in the HTTP client header, one MiB, so tests and callers can refer to it. In the callback, when a chunk would take the body past that size, I return 0. The transfer then aborts and the existing body_error path marks the body as unreadable. I compare the chunk length against the room left (limit minus current size) rather than adding it to the current size, so the check cannot overflow. A body of exactly the limit still fits. I'm not adding a separate error kind, because "too long" fits the existing body failure and keeps the messages callers already handle. I'll note on HttpResponse that an oversized body also sets body_error.

The tests should pin the boundary from both sides. A valid login JSON padded with trailing blanks to exactly kMaxBodyBytes must still parse and yield the session id. That also shows the padding is harmless to the JSON parse. One byte more must fail with the same message as a body that stalls midway. An error status with an oversized body should still report the status line, but with "<unreadable>" in place of the text.

I'll add a small helper in the test file that pads the valid body, and include the client header there for the constant.